An app error message that contains a NUL byte, such as the reply `"bad\u0000thing"`, gets cut off at the NUL when it reaches the failure. Users and agents should see the app's error text in full, embedded NULs included, because that is the exact text the app sent.

Right now AppConnection::Failure derives from std::runtime_error, and the test compares f.what() with the expected text. what() returns a C string, so anything after an embedded NUL is lost. The header comment says the text is shown to people and agents as it stands, and for such a message that is currently untrue. I'm making Failure derive from UserError in cli/link/user_error.h and reading the message through text(). That keeps the whole std::string, and it means app failures go down the same user-facing path as other user errors. I'm keeping the kind() enum and the private constructor as they are.

Every caller that reads failure.what() as the message needs to switch to text(). The file-intake test helper is one of them, and other places probably do the same, so I need to look for them. In the reply-mapping test I'm adding a case where the `\u0000` error decodes into a 9-byte string, built with an explicit length so the NUL survives in the expected value. I'm switching the check to f.text() so the test pins down that no bytes are dropped. The `<< f.what()` in the diagnostic can stay, since a cut-off message is fine there.